A saved session forgets things a player expects to get back. When a project is reopened, the window comes back at its default size rather than the scale the player chose. The session no longer knows which named tone it was using, or when that tone was saved. If the reference file has moved, there is nothing to tell whether a file the player points to is the same recording, so its region cannot be restored. The second match map, for new playing, is lost.

The saved state should keep all of these. Older sessions must still load. A blob that is malformed or out of range must still be refused whole.

At present the state blob is at format version 2. After the header comes a payload with the track path, the table, the fit mode, a flag for the match map and the map's deviations. The decoder then requires the reader to be exactly at the end, so any trailing byte is corrupt. The fit check accepts only `FitMode::classic` and `FitMode::refined`. There is no place for a tone name, a date, the window scale or the reference's length. There is also nowhere for a second map or for a note of what the first map measures.

I could keep appending fixed fields and bump the version every time. But each later addition would then need another bump, and an older build would refuse as a future version a state it could mostly read. So I bump to version 3 once and put the new data in tagged fields after the version-2 body: a four-byte ASCII tag, a 32-bit length, then the bytes. An unknown tag is skipped, so a later release can add fields within version 3 and older readers still accept them. A known tag seen twice, or any but the name at a size it never has, is corrupt. The exact-end check still applies to version 2 only. `maxPayload` grows by the size of the known fields plus 1 MiB of room for later ones, so the size limit applied before inflating still holds.

Each field is checked as strictly as the rest of the state. The name must be non-empty valid UTF-8 within `maxToneNameBytes`, with no control characters or DEL; that check lives in a public `isToneName` so the encoder and the processor can use it too. The date must be positive and no later than the end of 9999. The scale must be finite and between 1 and 2. The length must be positive and no more than `trackCapacity`. The figure must lie within `MatchFigureKind`, and it is corrupt if there is no first map for it to describe. The new-playing map is checked value by value like the first. I move the map reading and writing into `readMap` and `writeMap` so both maps go through the same code. I also add a `split` to `Reader`, so a field's value is read from its own bounded reader and cannot read past its declared length.

The encoder writes each field only when the decoder would accept it. A blank name, a zero date, a zero scale, or a first map with the default figure are simply left out. The length is written only when it is at least `regionEnd`, to match a new cross-check in the decoder: a region must end within a known track length. The fit check becomes a range up to `lastFitMode`, so a new fit mode does not need a format change. `captureState` and `applyState` carry the new-playing map to and from the model through `copyNewPlayingMap` and an extra `installModel` argument, so the model's side still needs a look.

The processor's header changes with this, for the window scale, the tone name, loading a tone and locating a missing reference. The existing test that patched the version byte to 3 to get `futureVersion` now has to use 4.

Tests should pin down several things. All fields round-trip, including a non-ASCII name and the last fit mode. Each bad value is refused: a repeated tag, a wrong size, an overlong or control-character name, an out-of-range date or scale, a figure with no map, and a region past the length. An unknown tag is skipped. A field header that runs past the payload is reported as truncated.